Several dialog sources have drifted from the project's formatting conventions. In this file, the "widgets/Pictures.h" include sits out of alphabetical order among the project headers, and two confirmChosen calls run past the column limit. The file should match the house style so the formatter check passes and reviews of later real changes stay free of reformatting noise.

The project includes in AccessRestrictionDialog are meant to be sorted, but "widgets/Pictures.h" comes right after "PrivilegeFlags.h", ahead of the "session/..." headers. Sorted order puts it after "widgets/Kit.h", so I move it there. In updateChosenHost and deleteHost, the confirmChosen call with the "A host is chosen." string and the "May I update/delete truly?(%s)" prompt is longer than the line limit the other dialogs follow. I break it after the QStringLiteral argument and align the continuation with the opening parenthesis. In deleteHost, the || stays at the end of the confirmChosen line, and removeHostRow stays on its own line.

Behaviour must not change. The argument order, the early return, and the later fillHostList call all stay as they are. Nothing depends on include order here, because each header should stand alone. A clean build, followed by the formatter reporting no differences, is enough to confirm it. The sibling dialogs (HostListDialog, DatabaseDialog, CsvImportDialog and others) get the same treatment at the same time, so the style ends up consistent across them.